The test helper `SmallProfile` builds a small 132-byte profile header by copying four bytes for each field. For the version field at offset 8, the four bytes include zeros, and the helper reads past the end of a string to get them. The helper should write exactly the intended four bytes for every field, with no out-of-range reads, so tests stay well-defined.

`SmallProfile` keeps its fields as pairs of `std::string`: the offset as text, parsed back with `std::stoi`, and the contents as a string literal. Every copy takes `begin()` through `begin() + 4`. For "\x02\x10\x00\x00", building a `std::string` from the literal stops at the first zero byte, so the string holds only two characters. Copying four bytes from it then reads past its end, which is undefined behaviour. The bytes at offsets 10 and 11 are probably zero only because the vector starts out zeroed.

I could pass an explicit length to the string constructor, but that leaves the trap in place for the next person who edits the table. Instead I'll store each field as an integer offset paired with a `std::array<char, 4>`. That makes the length part of the type, lets the copy run from `begin()` to `end()`, and removes the `stoi` round trip. `0x10` fits in a `char`. The file needs `<array>`, and I should check that `<utility>` for `std::pair` arrives some other way. A check worth having is that bytes 8 to 11 come out as 02 10 00 00 and that the four-character tags land at offsets 12, 16, 20 and 36.